The switch in DescribeFailure puts each case and its return on a single line, with the case labels at the same indent as the switch. This clashes with the formatting used elsewhere in the tree. It should be brought in line with that formatting without any change in behaviour, so the formatter stays quiet and diffs stay clean.

DescribeFailure switches on facts.cause. None returns an empty QString. NoConverter, TooShort, SameAsSource and OutputBusy each return their Text key. Incomplete, ConverterFailed and ConverterKilled fall through to a break, and the code then checks the output folder, returning "FailNoOutputFolder" when FolderMissing holds. At present the case labels sit flush with the switch and each statement shares a line with its label. The other files in this sweep are being reformatted in the same style (include order, wrapped long lines, one-per-line initializers), so this looks like formatter output and not a hand choice. I'll indent the case labels one level and put each return or break on its own line.

The mapping must not change. Every enumerator stays listed, so the compiler can still warn if a cause is left unhandled. The three grouped labels must still fall through together to the shared break. The existing tests that map each cause to its text key should pass unchanged. A formatter check run over this file should report nothing.